The main conversion window gives no way to see what a log file's track looks like before converting it. You have to run a conversion, open the output elsewhere, and repeat whenever an option changes. I'd like an optional preview beside the controls, off by default. It should show the track, its altitude profile and its summary figures as a run with the current options would write them, and it should follow the chosen file, the analysis and option changes. Separately, on small or highly scaled screens the window can open larger than the screen. It should always fit.

Today the window's constructor sizes itself from the twip-based design size, expanded to sizeHint(), and calls resize with that. Nothing bounds it by the screen, so at a high scale factor, or on a 1280x800 laptop at 1.5, it can open partly off-screen. The fix is to clamp the size to the screen's availableGeometry() and then expand it to minimumSizeHint(), so it never goes below what the layout can hold. The lists and the message area absorb the loss. I add a QScreen include, and I guard against screen() being null.

For the preview, the top-level layout is currently a single QVBoxLayout holding the top area, the receiver row, START and the messages. I turn that stack into an inner layout with zero margins and place it in a horizontal layout. A TrackPreviewPanel sits to its right, hidden until a new "Show track preview" checkbox (Check7) in the options frame is ticked. The checkbox goes into the tab order between eliminateZero_ and anyTalker_, so keyboard reach stays complete.

When the box is toggled, the window should widen by the panel's width plus spacing and narrow again, with the controls keeping their places. Showing the panel can immediately push the window to its minimum width, so I measure the panel width and the current size before calling setVisible. Then I apply the same screen clamp and minimum-size expansion as at startup.

The preview needs a clear state for every stage. With no file chosen, with a file chosen but ANALYZE not yet pressed, and with nothing recognised, the panel shows a note rather than stale content. The existing analysed_ flag can't tell these apart: it is false both before analysis and after a failed one. So I add triedAnalysis_ and recognised_. FileChosen and ResetAfterRun clear triedAnalysis_ and refresh. The failure path in AnalyzeClicked also refreshes. RefreshPreview returns early when the box is off. Otherwise it computes a TrackSummary under a non-cancellable ProgressReporter and shows either the track or the error text.

Re-reading the file for the summary right after analysing it would be wasteful. So when the preview is on, AnalyzeClicked calls AnalyzeWithSummary and feeds its summary straight to the panel. The command-line tool already moves to that same combined call for its summary option. The summary should follow anything that changes what a run would write: the GNSS-altitude option for IGC, eliminating zero positions, and the altitude dialog's Applied signal. For the dialog, EnsureAltitudeManipulation connects the signal only when it first creates the dialog, so the connection is never made twice. I also pass services_.progressDelayMs to every ProgressReporter, so tests can control when progress shows.

Tests should pin down several things. The window starts no larger than the screen, or than its own minimum size if that is larger. Its minimum size fits 1280x800 at 1.5 with a task bar, and with the preview shown it still fits 1366x768 at 1.25. The panel starts hidden with the box unticked, and ticking it makes the window wider. The notes change through choose, analyse and reset, and the preview updates when the options change. Screenshots of the preview for GGA, IGC and GPX examples would help review.